An inputs file can set lab values over the substrates file's, such as a substrate's BMP. The window ignores them today: they are lost when the file is opened and missing when inputs are saved. The window should keep these values across open and save, and apply them to the feed.

Right now saveInputsTo fills InputValues with the feed file, the substrates file and the parameters, but nothing about lab values. openInputsFrom only takes back read.values.substrates. So any [substrate-values] table in an inputs file is lost when the window opens it, and a save writes the file without the table. The inputs structures are getting a substrateValues field. The window needs a matching feedSubstrateValues member that travels with feedSubstrates and follows the same feed-present rule: with no feed it saves an empty SubstrateValues, just as it saves an empty substrates string.

I keep the values as a separate member next to feedSubstrates rather than folding them into the parameters, because they only make sense over one particular substrates file. That has three consequences. They have to be cleared whenever another substrates file is chosen and on reset to defaults. They have to be passed to readSubstrates when a schedule is read. And openInputsFrom should set them before showFeed runs. A test should pin down that a value survives a write and a read, and that it changes the feed the run is composed with.